The POSIX file-time code and its tests do not match the project's formatting style. Includes are out of alphabetical order, short functions are wrapped for no reason, and some comments and initializers are misaligned. This causes noise in formatter checks and future diffs. Bring them into line with the formatter's output and change no behavior.

This is a formatting-only pass. In this file, sys/sysmacros.h is included before sys/stat.h, which breaks alphabetical include order. The path overload of ReadFileStatus is also spread over three lines even though its body is one call to Statx with AT_FDCWD, flags 0 and the status. Its sibling fd overload, which calls Statx with an empty path and AT_EMPTY_PATH, already sits on a single line. I am swapping the two includes and collapsing the path overload onto one line so the two overloads read alike. The calls and arguments stay the same.

The companion test file gets the same treatment. Single-line if/else bodies are split onto separate lines, trailing comments are realigned, and the table of DOS date/time cases is re-padded. Because nothing semantic changes, no new test is needed. The existing tests only need to keep building and passing unchanged, which shows the reformat is behavior-neutral.